Page shows in the thumbnail view always start playing, even when the thumbnail view's "Start in Manual mode" setting is on, so there is no way to begin paused and step through pages by hand. Stepping by hand also stays possible while the show advances. The Show menu's one-page forward and back entries do nothing for page shows. Escape should close an open menu or pop-up without ending the show. While a page loads, cells should not show the previous page's captions. After a layout change, cells that grow should get their pictures decoded at the new size.

Today `StartPageShowIfWanted` sets `ShowState.Direction` to 1 and `ManualMode` to false for every page show. That ignores `ThumbManualMode`, which defaults to 1 in this view, so users who asked for manual mode still get a running show. The forward and back tool buttons call `PagePause` and `StepPage` whenever they fire, even while the show runs on its own. The Show menu's `PictureForward` and `PictureBackwards` entries are not wired to page stepping at all. `MMultMode` opens `MultiPop` at a fixed point rather than going through the same path as the tool button.

The show code will change in another file. There, a manual start leaves Direction at 0, both menu entries go through the same step as their tool buttons, and a step is refused while its button is disabled. I gate the menu entries on the tool button's enabled state instead of their own. That way the keys, the buttons and the menu all follow one rule: step only while paused. `PagePause` will refresh the buttons, except while a page is still loading. In this test file my job is to pin all of that down.

One existing test relied on stepping during a running show. It has to change: after Space continues the show, Forward1 must be disabled, and the test presses Manual Mode before stepping. Another test counts decodes in a plain `int` inside `page->Decode`. Decode runs on worker threads, so that count should be a `std::atomic<int>`. The new tests also need `<atomic>`, `QThread` for a gated decoder, and the show windows header for `TForm16`.

The first new test starts a page show from layout 31. That is a stored value outside the list, so it should fall back to 6 a page. It checks that nothing advances on its own and that the step, show-forward and stop buttons are visible and enabled. Manual Mode should be visible but disabled. It then steps with Right, with a real mouse click on the Show menu entry, and with Left, checking the first caption each time. Show Forward should disable the step buttons and enable Manual Mode, and Manual Mode should undo that. With the show list window open, a layout change should enable its auto-advance box and set it from `SyncAutoAdvance`. Escape is sent to the layout menu, a cell's pop-up and the Show menu: each must close and leave the show and the current page alone. Only a bare Escape ends the show and hides the step buttons. Because the keyboard hook takes one action at a time, every key waits until `HookHandled` is idle.

The second test uses six large pictures with one long name, all with the same date so they keep folder order. Growing a 24-cell page that already holds the whole list to 77 must leave `PictureIndex` and `ShownNumber` unchanged. Shrinking to 4 must redecode the kept cells so each picture is at least as large as its cell, not a small image stretched.

For the loading state, I block the long-named cell's decode on an atomic flag. While it waits, the first cell must be visible and not greyed. The blocked cell must have an empty caption, not the previous page's, and show the frame text "Loading.........". A click during loading must tick nothing. After loading, a click near the end of the long caption must tick that cell, keep the cursor at 0 and select no text. With the cursor moved to the end, the text's right edge must stay left of the tick box. I restore `DecodePageCell` before the end so later steps are not held back.